Entities whose id or type is too long to index are not stored, but the call reports success. A single upsert logs a warning and returns OK, and a batch drops the offending entries and carries on. The in-memory store accepts the same input, so the two backends disagree. Claims get no such check before they reach the backend. Oversized keys should be refused with an error before anything is written, and the same way on both backends. Store errors should also say what kind of failure they are, so callers can react. Opening a plain file should explain that a database is a directory.

In the LMDB backend, `upsert_entity` compares the id against `kIndexedIdMax`. When the id is too long it calls `warn_oversized` and returns an empty status, so the caller believes the entity was stored. `upsert_entities_batch` checks both id and entity type against the same limit and skips any entry that is too long, committing the rest. `QuarnStore` sends claim and entity writes straight to whichever backend it holds. The memory backend probably enforces no such limit, so a test against memory can pass with data that an LMDB store would silently drop. That gap between backends, plus the misleading success, is the real problem.

I plan to keep the key-limit rules in one LMDB-side place and call them from two levels. `QuarnStore` runs them before dispatching `insert_claim`, `insert_claims_batch`, `upsert_entity` and `upsert_entities_batch`, so the memory backend refuses exactly what a database would. The LMDB backend also calls them itself, because other callers, the merge path in particular, reach its upsert methods directly. A batch is refused whole, before a transaction begins, rather than filtered entry by entry. A partly applied batch that reports failure is harder to reason about than one that writes nothing. That also lets me delete `warn_oversized` along with the skip loops.

Order matters for read-only stores. `insert_claim`, `insert_claims_batch` and `upsert_entity` return their quiet read-only results first, and the key checks come after. That keeps existing read-only behaviour unchanged. One effect needs a look: merging a source database that somehow holds an over-long entity key will now fail the merge instead of skipping that entity.

The second half is classification. Errors should carry a `FailureKind`, and where there is one, an errno and a path. The legacy single-file refusal becomes `InvalidArgument` with `ENOTDIR`, plus the path, and its message says a database is a directory holding data.mdb and lock.mdb. `merge_from` on a read-only store reports `ReadOnly`, and on a memory store reports `InvalidArgument`. Errors that wrap another error, such as the entity type counter failure and the merge commit failure, must pass on the inner kind, errno and path rather than flattening them into text. LMDB return codes are mapped to kinds in the error-location helper.

Tests should cover these cases:
- An oversized id or type is refused on both backends, and a later lookup finds nothing.
- A batch with one bad entry writes none of its entries.
- Oversized claim keys are refused in the same way.
- A read-only store still returns its quiet result for an oversized input.
- Opening a regular file reports `InvalidArgument` with `ENOTDIR` and the path.
- Each `merge_from` refusal carries the expected kind.